When PortInit fails, a host program only gets a failure result and whatever the library printed to standard output. It cannot tell whether the driver is missing, the board is locked by another process or permission is refused. It also cannot ask which library version it loaded, or whether the board is reached through memory or I/O. When something misbehaves in the field, there is no record of the calls and register accesses to look at. I want a way to query this status and version, and to switch a trace of all activity on or off. Callers that don't use these must see no difference. The same applies to messages: I want to be able to choose where they go (standard output, standard error, or nowhere) without editing the host program.

Today the header declares exactly the 37 functions host applications were built against, with 16-bit values passed in 32-bit slots. The only way the library reports what went wrong is through messages, which go to standard output. A host that gets a failing PortInit has nothing it can test in code. It can only scrape text that may already have scrolled past. There is also no version query and no way to see, after the fact, which calls and register accesses led to a fault on a real board.

I can't change the 37 signatures, because existing hosts depend on them byte for byte. Overloading a return value of PortInit with a reason code is also out, since hosts already interpret that value. So I'll add separate extension calls beside the originals. They all start with the prefix Lineio, so they can't collide with the legacy names, and a host that never resolves them is unaffected. LineioBoardAccess reports none, memory or I/O. LineioLastFailure returns one of a fixed set of numbered reasons. These run from no failure (0) through no driver, driver too old, no board, lock held, permission, binding, lockdown, mapping refused, a range above 4 GiB, and the rest, up to a catch-all "other" (14). I'm defining them as plain macros so C and non-C hosts alike can copy the numbers.

LineioFailureText needs care at the edges. It copies the failure's text: the lines that went to standard output and standard error. The copy is NUL-terminated and cut to the given size, and the call always returns the full length. A null buffer or a size of zero or less only returns the length, so a caller can ask for the length first and allocate. LineioVersion returns the constant string "1.0.0". LineioTrace opens the given path, or standard error for the literal "stderr". Calling it while a trace runs replaces that trace, and NULL stops tracing. It returns 1 on success and 0 when the file can't be opened. I'll also honour LINEIO_TRACE and LINEIO_MESSAGES at load time, so a host that can't call the extensions can still be traced and quietened. The header comment should say that messages default to standard output and that LINEIO_MESSAGES is read once.

Tracing touches every export. Each wrapper has to route through a traced call that records its arguments and result, and only when a trace is running. PortInit restarts the trace clock, so timestamps count from the open, and PortEnd flushes the trace. GetIOBlockData needs special handling: its useful output is the block it fills, so its result line should list the 16 words rather than a return value. The trace format and the extension reference belong in documentation that the header can point to.

The test side has to follow. The resolver and the known-exports list gain the five names. The Wine host's Exports struct gets matching typedefs using int, which matches int32_t on the targets the host supports. A new test family, covering status, version and trace, runs only when all its exports are present.

That test should pin down several things. Board access is none before PortInit and after PortEnd. LineioVersion returns "1.0.0". After a forced failing open, the failure code is the expected one, and the text length reported for a null buffer matches what a large buffer receives. A buffer that is too small gets a truncated, NUL-terminated copy while the full length is still returned. LineioTrace returns 0 for an unopenable path, 1 for a good one, and a NULL argument stops tracing. A traced OutB should appear in the file after PortEnd.